Importing a profile file in the profile bar either works or fails, and nothing else is said. When the imported profile had to be altered to fit this device, or holds things the user should know about, that goes unreported. The user should be told after the import, without the import being blocked.

Today CProfileBar::Import asks the shell for a file and calls ImportProfile(p_.store, *path). On failure it shows import_failed_text plus the error. On success it adds the new name to the combo and switches to the profile. ImportProfile now takes an optional std::vector<Notice>* for remarks it collects along the way, and the CLI already prints those through Note. The main window likewise reports outcome.notices after an apply. So the bar should pass a local vector and, once the profile has been added and switched to, show NoticesText under the import_notes_text heading through ShowError.

I show the notes after Switch rather than before it, so the profile is already active when the user reads them. An empty vector shows nothing. A failed import keeps its current error path and never reaches the notes. The language files probably need import_notes_text. A test should check that a file which needs adjusting still imports and gives a non-empty notice list, and that a clean file gives none.